Shuffling the deck at the start of each deal is slower than it needs to be. For every one of the 24 placements, ShuffleDeck works out the card for a deck index and then looks up its strength and points again, even though these never change from deal to deal. The shuffle runs often in simulations and search, so it should do only the random draws and copies. The resulting deck must stay identical for any given seed.

ShuffleDeck draws deck indices with rejection sampling. It keeps a 24-bit used mask, retries rng.Below(24) until it hits an index not yet taken, and then fills st.Deck, DeckStrength and DeckPoints for slot p. At present it adds 1 to the draw so it can call CardOfDeckIndex, which has a bounds check and divides and takes a remainder, and then calls CardStrength and CardPoints on the rank. All of that depends only on the index, so I want a 24-entry table of card, strength and points, built once, indexed by the raw 0..23 draw. That also removes the +1/−1 shifts around the used mask. The comment on the mask now has to say that bit r marks deck index r + 1. To build the table at compile time, CardOfDeckIndex must become constexpr in the header, with its rank order kept local to it, and the out-of-line definition goes from the cards source. CardStrength must be constexpr too, which still needs a check; CardPoints already is, since kCardOfBit calls it at compile time.

The order of draws from TShuffleRng and the rejection loop stay exactly as they are, so every seed gives the same sequence as before. A test should pin this down: for several seeds, Deck, DeckStrength and DeckPoints for slots 1..24 should match the old per-card computation, and each seed should produce a permutation of all 24 cards.